When a date-time edit with a mask is used in place inside a holder, a plain Up or Down key steps the date or time element under the caret. Today the holder sees the key before the edit's OnKeyDown, which reverses the order a handler expects for this key. Wanted: OnKeyDown sees Up/Down first, then the holder; either may zero the key to stop the step. After a step, the holder and OnKeyDown each see the key again. Stand-alone behaviour stays unchanged.

Today HolderKeyMessage passes every key-down message to the holder's HolderKeyDown before the edit gets it, so for Up/Down the holder runs first. Then TCustomDBDateTimeEditX::KeyDown calls OnKeyDown, steps the element through StepElement if BeginValueEdit succeeds, and lets the key continue so OnKeyDown sees it again. The holder never gets a say between OnKeyDown and the step, and it never sees the key after the step. I want the order OnKeyDown, holder, step, holder, OnKeyDown. A zero from OnKeyDown or from the holder stops everything that follows.

I cannot just reorder calls inside KeyDown, because the holder has already seen the key in HolderKeyMessage. So the base edit gets a virtual query that says whether a key is one the edit shows to the holder itself. HolderKeyMessage skips the holder for such a WM_KEYDOWN and lets the edit handle it. A small helper passes the key to the holder when there is one and does nothing stand-alone. The date-time edit answers yes under the same conditions as its stepping branch: masked, no Shift/Ctrl/Alt, Up or Down, not read-only. It also requires that the calendar is closed, because with the calendar open the key is not a step, and the holder should keep seeing it first as usual. I move the modifier test into a shared helper so the two checks cannot drift apart. The test should record the order of calls and the resulting text for three cases: nothing stops the key, OnKeyDown stops it, and the holder stops it. Only the first case may advance the month.